Today the root file system inside a signed image can only be walked as part of the full deep check, which walks it itself and keeps nothing but the summary. A tar export of the root file system needs the walk's entries. Producing that tar should not walk the squashfs a second time when the deep check also runs.

Right now deep_check decodes the kernel and then walks the root file system inline. It decodes the squashfs superblock, walks only for versions 2 to 4 or when there is no superblock, and limits the walk to the bytes the file actually holds for the rootfs piece. A compression the system cannot decompress becomes unverified_compression. Nothing outside that function can get at the walk or pass walk_squashfs a sink, so a tar writer would have to do its own second walk.

My plan is to move that block into its own walk_rootfs(in, plan, sink). It forwards an optional TreeSink to walk_squashfs, which I will probably have to extend to take a sink. Then deep_check gets an optional `walked` argument and reuses it instead of walking again. I prefer this to handing deep_check a sink directly: the tar caller can walk once, emit its entries, and give the result back. One difference to keep in mind is that walk_rootfs does not check plan.search.found(), while deep_check returns early on that check. So "behind a signature" holds only if callers check it themselves. The callers still need a look for that.

A test should confirm two things. First, deep_check gives the same rootfs result whether or not `walked` is passed. Second, a sink sees every entry and still sees nothing when the compression cannot be verified.

I am also splitting rootfs_decode_error into a reason part with no location, because the tar path probably wants the reason without "at block".